Every frame, several passes walk all live instances: the room's list walks, the event sweeps, movement and drawing. Today the fields those passes read are scattered through the instance record. The list links sit far from the position and image fields, and the record has no particular alignment. In rooms with many instances, each pass therefore touches about four cache lines per instance, and the step loop is slower than it needs to be. I want the per-frame data for one instance to fit in as few cache lines as possible, with no change in behaviour.

Right now CInstance starts its data members with creationStamp, object, physicsObject and skeleton, then the image and motion floats. The room-list link `next` sits much further down, after the bbox and alarm arrays. The object-list link `objectNext` is further down still, near the end. pathTimeline sits after the alarms. The class has no alignment beyond its members', so an instance can start anywhere in a cache line. A walk that follows `next` and then reads x, y, the speeds and the image fields touches the link, the front of the record and maybe a line split across the start. The comment I want to write puts that at four lines per instance.

My plan is to reorder the fields so the hot ones come first, directly after the DVObjectBase part. The first line holds `next`, `objectNext`, object, skeleton and the image scale, index and speed fields. The second line holds angle, alpha, blend, x/y, the previous position, the motion fields and pathTimeline. Then I mark the class alignas(64) so those two lines really are two lines. The cold fields move behind them: xstart/ystart, creationStamp, physicsObject, bbox, alarms and the remaining links. A field only moves; none is removed, and the default initialisers stay as they are.

I could instead split hot and cold data into separate arrays, or keep the order and only add alignment. A split touches every access site, and alignment alone doesn't pull `next` and `objectNext` close to the position fields. Reordering inside the class keeps every name and every use the same, so only the header and allocation change. The two-line claim depends on how large DVObjectBase is, since the derived fields start after it. I need to confirm the offsets of pathTimeline and hspeed stay below 128 and not just trust the comment. A static_assert on the offset would protect that if the base ever grows.

Alignment raises the allocation problem. Over-aligned new goes through the align_val_t form. Instances should come from MemoryManager like everything else, so I'm adding class-level aligned operator new and delete. They forward to MemoryManager::AllocAligned with the requested alignment and release with MemoryManager::Free. That pairing assumes Free accepts blocks from AllocAligned, which I still need to check. The header needs <new> for std::align_val_t and <cstddef> for size_t. Anywhere that builds instances by placement or in arrays also needs a look, because only the single-object aligned forms are declared.

Nearby, CopyFrom copies `flags` wholesale. If the source carries the Deleted flag, the copy becomes a deleted instance without being counted in g_InstancesMarkedForDeath. The room skips its removal pass while that count is zero, so such an instance would never be removed. I'm making the existing helper visible as Instance_MarkDeleted, having CopyFrom bump the counter when it copies the flag in, and documenting the counting rule on the counter.

For tests: the first checks that alignof(CInstance) is 64 and that an instance created with new lands on a 64-byte boundary. The second checks the offsets of `next`, `objectNext`, x, y, hspeed, vspeed and pathTimeline against the second line's end. The third copies a deleted instance and checks that the counter went up and that the room's pass removes the copy. The existing instance tests should pass unchanged, since the order of fields carries no meaning.